The triangle windows Form50 ("Beliebige Dreiecke") and Form43 ("Rechtwinklige Dreiecke") each define file-local constants for image height and window height under the same names. When these sources are compiled together in one translation unit, as a unity or jumbo build would do, the names probably clash and the build breaks. The names should be unique per window, with no change to any window's size or layout.

Form50 sets kBildHoehe to 4500 and kFensterHoehe to 6180 in an anonymous namespace inside kx. Form43 uses the same two names for 4050 and 5760. An anonymous namespace only keeps names private to a translation unit. If several window sources are merged into one unit, both definitions land in the same scope and conflict. I am inferring that this is the failure, and I should confirm it against the build setup. The shared kBildLinks, kBildBreite and kRand are probably defined once elsewhere, so they are not part of this problem.

I could wrap each file's constants in a namespace named after the form, or turn them into static members of each form class. Adding the form name as a prefix is the smallest fix and keeps each value next to its comment on proportions. The constructor's local kFensterBreite is scoped to the function and can stay as it is. Every use has to follow the rename: the first field passed to Dreieckfensterbasis and the height in setFixedSize. I should also check the other Form sources for the same unprefixed names. A test should check that a combined build compiles and that each form's fixed size and image height stay exactly as before.